The game can only be started on the SDL window. Built for the browser with Emscripten, it should instead play on the web page, and under Node, where there is no page, it should still run without a window. It needs a license marker too.

Right now main fills in the game's description and calls program_main with host_sdl() unconditionally. That ties every build to the SDL front end, including an Emscripten build meant to play in a page. host.h is gaining a declaration for host_web(), which gives back the browser's page, or null when the program runs under Node without one. So main just picks the host at compile time: host_web() under __EMSCRIPTEN__, host_sdl() otherwise.

I pick with the preprocessor rather than at run time because an Emscripten build probably should not link the SDL front end at all. The null case matters. program_main has to accept a null window and run without one, the way a headless run does. That still needs a look, along with the build rules that link the web front end only into Emscripten builds. Every source also gets the GPL-3.0-or-later SPDX header. A test should check that a null host from Node still lets the program start.